Filling the pedigree certificate currently takes a raw animal database together with a data folder path. Callers therefore have to hand over the stock and its files as two loose pieces, and the report-output test even loads an empty database just to prime the folder. Filling should work from the same loaded stock document the application already holds, so the report sees one consistent view of animals and files. The report-output tests should be brought in line with that.

Right now PedigreeReport::fill takes a Database, the subject ring, the certificate options and a folder path as a string, plus an optional record sheet. In this test's initTestCase I build a DataFiles on the temporary data folder, call load on an empty Database just to get the folder set up, and then save pedigreeSample into it. Both test cases then pass pedigreeSample() and m_folder to fill. Once fill takes a StockDocument that owns the database together with its DataFiles, the separate folder argument disappears. The throwaway empty load probably exists only to prepare the folder for the old path-based lookup. I expect save to prepare the folder on its own, but that still needs checking against DataFiles.

I'll keep saving the sample first so the pictures and files exist on disk. After that I build one StockDocument from pedigreeSample() and a fresh DataFiles(m_folder), and hold it in a unique_ptr member, because the document has to outlive initTestCase and be shared by both tests. This needs the StockDocument include. Both calls become fill(*m_stock, kSampleSubject, {}). The assertions stay the same: the found flag, the embedded fonts and ring numbers in the PDF, and outline widths at 96, 254 and 600 dpi. That way the tests show the output is unchanged under the new input type. The other test files move to the same fill signature through their own helpers.